In the data grid, editing a cell or adding a row makes the grid jump. Any row inserted or removed in the source resets the whole grouped view, and a changed value in the sort column re-orders the rows at once. So the record the user is editing slides away, the open editor closes or lands on another row, and the current row is lost. Rows should stay where the user sees them while he works. A new or changed row should not move until he asks for a new sort. Editing a grouping value should not regroup while the editor is still open.

Today connectSource maps every structural signal of the source to one begin/end pair. That covers reset, layout change, rows inserted, removed or moved, and columns changed. The pair calls beginResetModel, rebuilds everything and ends the reset. Adding a single row to a flat list therefore tears down the view's state. onSourceDataChanged checks touchesLayout for the changed columns, and when it says yes, the rows are presumably rebuilt again. That is why an edit in the sort column or a grouping column moves the row under the user.

I want to split that one check into touchesGroups and touchesOrder. A change in the sort column then only marks the order stale, which orderStale() reports, and resort() orders again on request. A change in a grouping column still has to regroup, because the row's group really changes. But while a view has an editor open, setLayoutHeld defers it: FRegroupPending records the pending regroup and releaseLayout regroups when the hold ends. The view sets the hold in edit() and clears it in closeEditor.

Rows inserted into or removed from a flat list get real begin/endInsertRows and begin/endRemoveRows. FInsertAt records where new rows go. FRemoveFrom and FRemoveTo record the shown span that leaves, with -1 when none of those rows is shown, and FRemovePending marks that a removal is under way. Removed rows might not be contiguous in the shown order, or the list might be grouped. That is the edge case where I still fall back to a full reset. indexShownRows rebuilds the source→position maps afterwards, and afterRowsChanged refreshes the summaries.

Moves and column changes stay resets, through beginSourceReset and endSourceReset. resettingFromSource() lets the grid tell a source reset, after which the same row numbers may be different records, from a re-order, where it should restore the current source row.

Tests should pin down three things. An edit to the sorted column keeps the row order and only sets orderStale. A new row appears without a reset. resort() restores the order.